When several notices of one kind are posted in quick succession, before the notification server has answered the first Notify call, each goes out without the server id it should replace. The result is several notifications standing side by side, and the older ones can never be closed. A burst of posts of one kind should leave exactly one notification, showing the newest text.

Today `deliver` takes `replaces` from `shown[id].server_id`, bumps `in_flight` and sends at once. That id is only filled in by `on_notify_reply`. So a second or third post made while the first call is still unanswered goes with a stale or zero id, and the server creates a new notification each time. I can't just refuse the post, because the caller wants the newest text shown. Sending every call and closing the extras afterwards would make the notification flicker and cost extra round trips. Instead I keep at most one call in flight per kind and hold only the newest notice in a pending slot on `Shown`, so middle ones are dropped. When the reply arrives, that slot is sent with the id the reply brought. If the server went away in the meantime (auth no longer Allowed), the pending notice moves into the ordinary queue, replacing any queued notice of the same id. A pending post also clears `close_wanted`, so a clear made earlier does not close the newer notice.

While I'm here, `post` should report whether it sent or only queued the notice. The hub can then avoid logging a queued post as submitted while still treating it as posted, so it is cleared later. That means changing the Sink's `post` signature to return a result. The test should post once before the server answers, then three times without running the main context. It should then see exactly two Notify calls, both replacing id 1, the second carrying "5 项待审批".